The code is wrapped at a narrow column width, so short functions and calls get split over several lines, and trailing comments are aligned inconsistently. The whole codebase should be reformatted to a wider line limit in one consistent style, so it reads more easily. Behaviour must not change.

In this test file, two one-statement helpers are each spread over four lines: pixelAt, which grabs the window and reads a pixel, and clickWindow, which clicks an empty spot on Form2. The layoutReport call in the PDF page-count test is also broken awkwardly to fit the current limit. Other files show the same pattern. There are wrapped QCOMPARE arguments, a constructor declaration split early, and trailing comments padded to columns that no longer line up. The cause is the formatter's column limit and its settings for short functions and comment alignment, not anything in the code itself.

I'll raise the limit, allow short functions on one line, and rerun the formatter across the project. That is better than editing a few spots by hand, because the style stays consistent and reproducible. The result must be whitespace-only, with no tokens changed, so behaviour is identical. The existing tests, such as the PDF page-count comparison, should still build and pass unchanged. A formatting check can later confirm the whole tree matches the new style.